The listen command's --seconds option accepts bad input. A value with trailing junk such as "10x" passes as 10. A number too large to fit an int is taken without complaint, and that can go wrong. --seconds should take only a plain whole number within a sensible range and be refused otherwise, the same way the other commands check their numbers. When the parameter list cannot be fetched, the error should also say why, not give one fixed message.

Today `Option` checks --seconds with `std::atoi(s.c_str()) <= 0`. `atoi` stops at the first non-digit, so "10x" is taken as 10, and on overflow its result is undefined. `Listen` then calls `atoi` again on the stored text to get an int limit and multiplies it by 1000LL. The watch command has the same kind of check, with an extra digits-only test, and the module command has its own `strtol` check. I'd rather have one bounded reader in a shared number header than patch each copy. `ReadNumber(s, 1, kMostSeconds)` rejects empty, non-numeric, zero, negative and over-limit text in one place. The upper bound also keeps `limit * 1000LL` well inside range. In `Listen` I dereference the optional directly, which relies on `Option` having already rejected any value that fails the same call. So both sites must keep identical bounds. `limit` becomes a `long long` to match the reader.

The list failure changes too. `EnsureList` now fails whenever no whole list is held, and the reason is probably kept in `listWhy_`. Listen should call `ListFailure()` with its default code, `kNoAnswer`, so the real cause is printed. Tests should pin these cases: "10x", "0", "-1" and a value past `kMostSeconds` are usage errors. A value at the bound is accepted. A valid limit still ends listening after that many seconds.